When a Zond radar file has a sample count that no trace length can hold, the import just fails with a generic error and the user never learns why. The import should instead refuse with a message that gives the actual reason, the same way the other radar and seismic readers do.

Right now ReadZond calls Pow2Fit with the header's sample count and the PadZero setting. When that comes back empty it goes to RadarFail, and so does a bad header or a zero trace count. The user therefore sees the same failure whether the file is broken or just has a trace length that no FFT length can take. RD3, DT1, CSV and SEG2 are moving to FitTraceLength. It returns a TraceFit that carries N.N, and on failure N.refusal, which can be handed straight to r.refuse. I want Zond to follow the same path so a trace that fits nothing is refused with the shared wording and not its own generic one. The only other change is taking N.N in place of *N when I fill in Int16Traces.

RadarFail stays where it is for an unreadable or unparsable header and for a trace count that isn't positive. Those really are broken files, not a trace length that fits nothing. A test should build a Zond header that no trace length can hold, for example a single sample with truncation. It should check that the import is refused with the fit's message and not a plain failure. It should also check that a normal file still loads with the same N as before.